The path helpers the tests rely on still sit in the catch-all VDHelper: installing the bank location, the bank directory and the learning-record paths. Subject selection lives there as well. The bank-check test and its sibling fixtures all reach into VDHelper for these. Path lookups belong in a focused paths component and subject choice in its own place, so tests depend only on what they use.

The bank-check fixture calls VDHelper::installBankLocation in SetUp, after the sample subject is chosen, so the data-access objects point at the temporary home. It then builds bankFile() from VDHelper::dbSavePath() plus the subject and ".db". The header comment names VDHelper::installBankLocation as well. None of this needs the rest of VDHelper. The path functions are moving to AppPaths, and saveQuoteProduct is moving to SubjectChoice. So this file swaps its include for app/AppPaths.h, calls AppPaths::installBankLocation and AppPaths::dbSavePath, and gets its comment updated. Behaviour should stay identical, because only the owner of the functions changes.

The same swap is needed across the other fixtures: notes, home, review, the tour, the records window, the run-end answering test and the window bench. Those that save the subject switch to SubjectChoice::saveQuoteProduct. The home fixture still includes VDHelper for other things, so it keeps that include and adds AppPaths.h. I could leave thin forwarding wrappers in VDHelper instead. But updating every caller makes the dependency honest and lets VDHelper shrink later. The existing tests are the check here: they should compile and pass unchanged, with the bank file landing at the same place under dbSavePath.